The stereo wet/dry mix in the reverb's processStereo loop runs slower than it should. This matters most when a call is split into short blocks at events. The compiler cannot assume that the two channel buffers and the reverb's scratch buffers don't overlap, so it guards the loop with an aliasing check. That check can cost about as much as the mix itself. Remove this overhead without changing the output.

Right now processStereo splits the call into blocks of at most blockLimit samples, one block at a time via nextBlock. It runs the combs and the all-pass chains into scratch.left and scratch.right. Then, inside the same function, it mixes each sample as wet times gains.wet, plus the other side's wet times gains.wetOtherSide, plus dry times gains.dry. blockLeft, blockRight, scratch and the gain arrays are all plain pointers. So when it vectorises, the compiler has to allow for a store to one of them changing another, and it adds a runtime overlap check or falls back to scalar code. On short blocks that overhead is a large share of the work.

I'll move the mix into a private member, mixStereo, whose left and right parameters are declared __restrict. The arithmetic stays exactly the same, so the output should match bit for bit. I'll document in the header that left and right are separate channels, because the promise now rests on the caller. processStereo passing the same buffer for both channels would break it. A test should compare the output of the reworked mix with the current output across several block sizes, including blocks shorter than blockLimit.